The main window's Tools page hangs on a separate wiring object that the controller keeps alive. That object only sits between the tools panel's buttons and what they open, and passes their asks along. Each tile's request should come straight from the tools panel itself, so there is one fewer object to build, own and keep alive.

Today AppDelegate::connectToolsPanel fills a ToolsPanelWiring::Needs with the panel, the window and the memory and disk status labels. It builds the wiring into toolsPanelWiring_, connects the wiring's signals to tools_ and the extensions page, and then calls wiring->connect(). The wiring adds nothing of its own. The panel already owns the buttons, so the panel should give out systemMemoryAsked, launchAsked and the others itself. It should also build its page into window_->toolsPage().panelArea() and take the status labels through placeStatus.

In this header that means dropping the ToolsPanelWiring forward declaration and the toolsPanelWiring_ member. The delegate's include goes too, and the connections re-aim at ToolsPanel. updateSolution should also tell the panel which other applications are present, because the panel now opens them itself. The status labels stay optional: a missing memory or disk panel just skips placeStatus. The test should check that each tile emits only its own signals, with spies on the bare panel, and that the button-launch and date-stamp cases still pass.